At small and medium order counts a run's resident memory is many times the size of its matrices. Every matrix store of 64 KiB or more is padded out to whole 2 MiB huge pages. I want huge-page benefits for the dense products without that overhead, so memory use tracks the actual arrays.

Today `MatrixAllocator` sends every store of at least `huge / 32` bytes (64 KiB) to `aligned_alloc` on a 2 MiB boundary. It rounds the size up to whole 2 MiB units and calls `madvise` with `MADV_HUGEPAGE`. That cuts page faults for big matrices. But a 70 KiB store still costs a full 2 MiB, so at modest order counts most of the resident memory is padding. I want the matrices packed together in one region that is backed by huge pages, not each one rounded up alone. So the allocator goes back to plain `malloc`. The driver reserves address space for the run after `check_wave_numbers`, sized by `run_memory_bytes(run.n_orders, true)`, which is the slanted-layer worst case. `main` calls `keep_freed_memory` so freed stores are probably kept for reuse rather than handed back to the system.

It is only a reservation of address space, so sizing for the largest case should not commit memory. That claim still needs a check in the process_memory code. I also need to confirm that the reserve happens before `StackState` allocates anything. A test should pin resident memory to roughly the array sizes at a small order count. It should also check that a large run still gets huge pages and finishes with the same results.